This file does not meet the project's formatting rules. One include is out of alphabetical order, and two lines in ControlView::SyncChildren run past the column limit. Clean both up with no change in behaviour, so the formatter check passes and later diffs stay small.

The include block is sorted alphabetically except for one entry. "shell/gui/DropRoutes.h" sits before "platform/controls/TWinControl.h", which breaks both the platform-then-shell grouping and the alphabetical order. In SyncChildren, both loops over models build a std::find_if call with a lambda that compares c.first to model, and each of those statements is written on one long line that is probably over the formatter's column limit. I will move the DropRoutes include so it comes after TWinControl and before FormView. I will also break each find_if statement after "auto found =" and indent the continuation, which matches how the formatter would wrap it.

I am not pulling the duplicated lookup into a helper. That would be a real code change, and this task is meant to be formatting only. Reordering the includes should not matter, as long as none of these headers depends on being included before another, and I still need to check that. No new test is needed. What should hold is that the project builds and the format check reports this file as clean.